The schema statements in the first migration are written as chains of adjacent string literals that the compiler joins. That makes it easy to break them without noticing. If a comma between two statements is ever dropped, two statements silently become one and still compile. A missing trailing space inside a statement mangles it the same way. These statements are also hard to read and review. I want each schema statement written as one self-contained literal, laid out readably. The resulting schema must stay exactly the same: same tables, columns, constraints and indexes.

Today `migrations()` builds a static vector holding one migration, version 1. That migration carries a list of SQL statements. The longer ones, the CREATE TABLE statements for players, levels, results, best_wins, votes, reports and idempotency, are each spread over several ordinary string literals. Each piece but the last ends in a space inside the quotes, and C++ concatenation of adjacent literals joins them into one statement. The short CREATE INDEX statements are single literals. The list is brace-initialised, so every entry is separated from the next by a comma.

The weakness is that adjacent-literal concatenation has two silent failure modes. First, if a comma between two entries goes missing, the compiler happily glues two statements into one string. The migration then fails at run time, or does something odd, instead of failing at compile time. Second, every continuation depends on a trailing space inside the previous piece. Forget one and two tokens fuse, for instance a type running into the next column name. Neither mistake is visible at a glance in a dense block of quoted fragments.

My plan is to write every statement as a single raw string literal, R"( ... )", with the column list broken over indented lines inside it. A statement is then exactly one token, and there are no internal seams whose spacing can go wrong. Newlines and indentation inside the literal are plain whitespace to SQL, so they do no harm. I'll convert the one-line index statements to raw strings as well, so the list has a single uniform form, and add a short comment above the function saying why. One alternative is to keep ordinary literals and just be careful, but that is the status quo. Another is to keep each statement on one very long line, which avoids the seams but is unreadable. Raw strings give both readability and a single token per entry.

There are edge cases to watch. The raw string delimiter is the default `)"`. Several statements end with nested parentheses, such as `PRIMARY KEY (level_id, player_id)))` followed by the closing delimiter. I need to check that no SQL text contains the sequence `)"` before the intended end; none of these statements quote identifiers with double quotes, so that holds. The closing form is then `...)))"` for best_wins, votes, reports and idempotency. Two of those parentheses belong to the SQL and the third closes the raw string, so I have to count carefully to keep the SQL parentheses balanced. The schema itself must stay identical: same column names, types, defaults, NOT NULL and UNIQUE constraints, primary keys and index definitions. Only the line grouping changes. The explanatory comments between statements remain where they are.

Nothing else has to change. The `Migration` type still receives a list of strings, and the whitespace differences don't alter what the database creates. The version number stays 1. That is acceptable only because the stored schema does not change. If anything in the project compares migration text or checksums, it needs a look, since the literal contents now differ in whitespace.

A test should apply migration 1 to an empty database and confirm it succeeds with each statement run separately. It should then check the resulting catalogue: each table's column names, types, nullability and defaults, plus the index names and their column orders, compared against the expected schema. It is also worth asserting the count of statements in migration 1, so that a later accidental merge of two entries shows up immediately.